`fermalux-cli export --xlsx` cannot put a comparison in the workbook today. Users want export to accept `--compare`, with optional project files or templates, just as report does. A project that holds variants should get the comparison too. The result is a "Comparison" sheet that matches what `compare` prints. The compare tests need to read workbooks back the same way the export tests already do.

Today the export test file has its own `readWorkbook` helper. It runs python3 on tests/support/xlsx_cells.py and turns the output into a map of sheets by name, each holding "frozen" and "cells". It also has a `cellName` helper that builds an A1-style name from a column and row, both counted from 0. Both helpers live inside this file's anonymous namespace. The compare tests now need the same helpers, because the new test that exports with `--compare` reads back the Comparison sheet's cells, its frozen pane (D3) and its marked best cells. The new test reads the "marked" key as well, so the Python script probably has to report fills or bold. That needs a look.

Copying the helpers into the second test file would make two copies that drift apart. So I move them into a shared header, which I am calling workbook_read.h, and include it from both test files. The export test then drops its local definitions and keeps `rowOf`, since only it uses that one. `cellName` only handles single-letter columns, which is enough here because the comparison sheet's value columns run from D to F. The shared header must still see `FMX_SOURCE_DIR` and gtest's `ADD_FAILURE`, and the build has to expose that header to both test targets.